The benchmark's range case always runs the same parameterized statement and binds new bounds each time. Because of that, its numbers mix the cost of binding parameters with the cost of planning, and neither can be seen on its own. I want a companion case that asks for the same range of rows, but with the bounds written into the SQL text as literals, so the text is new on every query. It should run on both our engine and the SQLite reference.

Right now the range case is built on RangeSql, which has :lo and :hi placeholders. Each query binds Key and Key + RangeWidth - 1 and runs the statement again. The SQLite reference does the same thing through S.BindInt. So when that case is slow or fast, I can't tell whether the cost comes from the parameter path or from the work of planning. A case that puts the numbers into fresh SQL text each time takes binding out of the picture and makes every query build its own plan. Putting the two cases side by side should show where the cost actually goes.

I'll write a small helper that builds the literal text from a key. The same string then feeds both engines, so they run exactly the same statement. The bounds have to match the parameterized case: id >= Key and id <= Key + RangeWidth - 1. The keys come from Keys(N - RangeWidth + 1, RangeQueries, 3), the same call the range case uses, so both cases cover the same ranges with the same count. On our side I make one TTolvanQuery and, for each key, set the SQL text, open it, drain it and close it. On the SQLite side I call Ref.Run with the text and add up the rows and the sum. The description string shows the shape of the query with <n> and <n+999> in place of the numbers.

It is worth checking that Out.Rows and Out.Sum match between this case and the parameterized range case. Any difference between them would point to a planning or parsing bug, not a timing gap.